When the program's database attachment is lost between integration cycles, every cycle after that fails. This happens when an administrator kills the attachment, the server restarts or the network drops. Each cycle's first query errors on the dead attachment. The integration should recover on its own: the next cycle should attach again, run normally and send pending records, with no need to restart the program.

Today ExecutarIntegracao starts each cycle by calling dmAcesso_.DataHoraServidor() on the existing connection. Connection::IsConnected only reports whether an attachment object is held. It cannot tell that the server side has gone away. Once the attachment is killed, every statement throws data::DatabaseError and the program never recovers. Catching the error and retrying inside the cycle would spread recovery across many call sites. Instead, I will check once, at the start of each cycle, before any statement runs. A new Connection::ReconnectIfLost pings the attachment. If the ping fails, it drops the open cursors without running their onFinished callbacks and releases the dead attachment without detaching, because a detach would only fail again. Then it calls Open. With no attachment at all, it just opens.

The cycle in which the loss happens still ends with the database's error. That is acceptable, and a comment there should say so. The test should kill the attachment through MON$ATTACHMENTS, excluding the test's own connection and system attachments. It then checks that DataHoraServidor throws. After inserting a second MOEDA, it runs a cycle and expects no errors, a single POST /moedas, and two mappings.